Converting a large RLE-compressed bitmap is slow because the RLE stream is checked only after the whole source has been read. The check should be able to start while the source is still arriving and follow the bytes as they come. It must still accept and reject the same streams, and nothing may go out until the source is fully read.

Today checkRleStream takes a complete file span and walks the stream with decodeRle in its check-only mode. Wherever fewer bytes remain than it needs (two for a command, two for a delta, the padded length of an absolute run), it reports "RLE stream cut short" or, at the very end, accepts a stream whose rows are all done. That is only correct when the span is the whole source. To overlap checking with reading, the check has to treat running out of bytes as "wait", not as "cut short". I plan to add an optional callback parameter, defaulted to null, so existing callers keep their behaviour. The callback is asked for at least `need` bytes from the same first byte and returns everything read so far. It returns fewer only once reading is over, and only then does the check conclude the stream is short.

The decoder only calls the callback after the fast bounds test fails, so the hot loop stays as it is. The writing path never calls it. The pipeline changes with this: it starts the check early, reports arrivals, and can abandon the check. Tests should pin that a stream fed in pieces gives the same verdict as the whole stream, that truncation is still reported, and that abandoning the check mid-read lets nothing out.